The score table on the main window is laid out for a game's mode only once, when the window is built. If I open a saved game of another mode, such as a Duplicate game from a Training window, the table keeps the old mode's cells. Labels that the new mode needs stay hidden, or labels it doesn't use stay visible. Some cells and the closing rule stay where the old mode put them. After opening a saved game, the table should look exactly as it does at the start of a fresh game of that game's mode, whatever mode the window held before.

Right now `MainWindow`'s constructor calls `applyModeLayout()` once, after building the commands and tools and before `displayChanged()`. `applyModeLayout` reads `program.game->mode`. For Training it hides a set of labels (second-player totals, game average, total and so on). For the other modes it hides or moves other cells and the closing rule. Nothing calls it again, so when the open command loads a game of another mode, `program.game` changes but the widgets keep the layout of the mode the window started with.

The cause is two-sided. The layout is applied only at construction, and `applyModeLayout` only subtracts from the built state: it hides and moves, but never shows or puts back. Calling it again would not help on its own. Going from Training to Duplicate would leave the Training-hidden labels hidden. So the function first has to restore every cell it may touch to its as-built state. That means showing the ten labels it may hide, moving `LblHeadAverage` back to x 10770 twips, moving `LblMoyJ1` and `LblMoyJ2` back to x 10800, and putting `closingRule` back at y 3360. Then the per-mode branch runs as before. After that, any mode can follow any other.

For when to re-run it, I could hook the open command itself. But `displayChanged()` already runs whenever the game's display changes and already guards on `program.game`. Tracking the mode the table was last laid out for, in a `std::optional<GameMode>` member, lets `displayChanged` re-lay the table only when the mode differs. The optional starts empty, so the first `displayChanged` in the constructor does the initial layout. The explicit constructor call becomes redundant and goes. This also covers any other path that swaps in a game of a different mode, and it avoids redoing the layout on every refresh. The header needs `<optional>` and the game-mode header.

For testing, the closing rule has no object name, so a test can't find it. I'll name it `LineScoreTable`. The test should list all the cells the layout touches, plus that rule, with their visibility and position. It runs over all nine pairs of starting and opened modes. For each pair it takes the layout of a freshly started window of the target mode, saves that game, and opens a window of the starting mode. It then clicks `CmdOuvre` and compares the layout to the fresh one, also checking the loaded game's mode. Classic shows a leader message box at start and opening asks for confirmation, so the test queues those answers and checks they were all used. `GameMode` needs `Q_DECLARE_METATYPE` to be a data column.

One edge case: a same-mode open must still give an identical layout. The optional check skips re-layout there, which is fine because the layout is unchanged. The test's diagonal rows cover that.